While a resize job runs, its thread warm-up keeps waiting for threads that are busy elsewhere. The threads it already holds wait with it instead of working, so the run can be held up. The warm-up should overlap only with opening the output and then let go.

In RunJobSteps a const trellis::ThreadWarmUp is created just before OpenOutput and lives until the function returns. It therefore spans CloneMethod and RunMethod too, although its comment says the run need not wait for all threads. Any thread the warm-up has not yet got is probably busy with other work. The ones it has got keep waiting for those stragglers during the very run that needs them. I want the warm-up to end its waiting once the output is open, before the method runs. I do this by calling StopWaiting on it at that point. The object then can no longer be const. The early return on a failed open needs no extra call, because the object simply goes out of scope there as it does now.

I keep the warm-up object rather than moving it into a narrower scope. It probably still has to hold the threads it obtained, and only its waiting should stop. A test should pin down the surrounding warm-up behaviour. A warm-up created before StartTaskThreads starts threads. One created after StartTaskThreads reports that it started none. The check only makes sense with at least two run threads, so it is skipped on a single core.